Inverse kinematics solutions are less exact than they claim. A solve counts as converged when KDL reports the error below a micrometre and a microradian, but KDL reads tiny vectors as zero, so solutions up to about 1.7e-6 off pass as exact, roughly one pose in fifty. The final check then accepts anything within 0.1 mm and a milliradian. Every solution should put the flange within a micrometre and a microradian of its target. Jogging also needs a solve that searches from the current joints only, so the arm never jumps to another configuration.

Today `Kinematics::solve` stops iterating once `delta.vel.Norm()` and `delta.rot.Norm()` are both below 1e-6. KDL's `Norm()` returns 0 whenever every component is under its 1e-6 epsilon. So an error of just under 1e-6 on each axis, about 1.7e-6 in length, looks like zero and the loop returns it as converged. `solveIK` then checks the reached frame only against 1e-4 m and 1e-3 rad, which is far too loose to catch this. The result is that a caller asking for a pose gets one that is slightly off while the solver reports success.

I'll add a small `length` helper that takes the plain square root of x²+y²+z², and one tolerance, `kReachTolerance` = 1e-6, used for both metres and radians. The acceptance check in `solveIK` measures position and rotation error against that tolerance. The convergence test inside `solve` uses half of it. That margin matters because `solveIK` probably moves joints by whole turns after the solve to fit the limits. Adding multiples of 2π rounds away the last bits, and a solution converged right at the tolerance could then fail the check. Tightening the stop condition seems cheaper than loosening the check. The damped iteration should still converge, since it is quadratic near the answer. Still, I want to see whether the iteration cap is ever hit on the awkward poses.

The jog code needs a different entry point. It should search from the given seed alone, not from whatever other starts `solveIK` tries before picking the nearest solution, so that it never lands on another branch. `solveIKNear` rejects a seed of the wrong size or with non-finite values, then calls `m_kin->solve` on the target expressed in the robot's base frame. Whether `solve` itself keeps joints within limits still needs a look, because the header promises that it does.

The tests should run a few hundred random joint sets on each UR model and the Panda, inside the limits. For each one they call both entry points from a slightly perturbed seed and require the reached flange to be within 1e-6 m and 1e-6 rad. They should also include one known UR5e pose that used to slip through.